Saving settings can quietly change what the user typed. When a value holds a character that the settings file's code page cannot represent, such as Cyrillic, CJK, an emoji, a Unicode minus sign or an Arabic decimal separator, the writer puts '?' in its place and saves anyway. The game then reads something other than what the window showed, and numeric checks may have passed on text that no longer means the same number. A save should write every text byte for byte. If it cannot, it should refuse, say which characters in which fields are the problem, and leave the existing files untouched.

Today WriteSettingsFile formats the settings into UTF-8 and passes the result through ToAnsi before handing it to AtomicFile. ToAnsi is documented to turn any character the code page lacks, or any malformed UTF-8, into '?'. So writing never fails because of content, and that is the bug: a value like "\u22121" reaches the file as "?1" with no warning. The range check in Passes also judges the UTF-8 text. A number written with a sign or separator the file cannot hold can pass the check and then reach the game as different bytes.

I want a single question every layer can ask: which characters of this text can this code page not hold exactly? An exact-only test rules out Windows best-fit look-alikes as well as the default character. The encoding step should be its own function that takes an explicit code page and returns the bytes or throws. That lets tests cover Windows-1252 and 65001 on any platform, and it gives WriteSettingsFile something to call before it opens the AtomicFile. Order matters here. Encoding has to happen before the file is touched, so a refusal leaves the former file in place and no temporary file behind.

Another approach would be to catch the failure inside AtomicFile and roll back. But validating first is simpler, and it lets the window report every offending field at once. It also needs no special error path inside the writer. I am keeping ToCodePage's lossy '?' behaviour for callers that check first, and I am adding an invalid_argument from the encoder so a refusal cannot be mistaken for a FileError. The range check should also fail a text that has unstorable characters, so the window never marks such a number as valid.

The edge cases come from Windows-1252 itself. Its 0x80 to 0x9F range holds the euro sign, curly quotes, dashes, the trade mark sign and Ÿ, so those must encode to single bytes rather than be refused. Tabs, surrounding blanks and the empty string must pass through unchanged. Refused characters should be listed once each, in the order they first appear: five Cyrillic zhes give a single entry, and text mixing a euro sign with a zhe reports only the zhe. A lone invisible mark such as U+061C must be refused even though it looks harmless. Malformed UTF-8 should count as U+FFFD. Under 65001 every well-formed text is written unchanged.

Elsewhere, the header needs the new declarations and a clearer contract for WriteSettingsFile, saying it may now throw as the encoder does. ToAnsi and FromAnsi can become thin wrappers over the code-page versions. The save path in the window probably needs to catch the refusal and build a per-field message before anything is written. The GUI test expects a message like "saltWater holds U+200F ж 🐟, which tanks.cfg cannot store." followed by "Nothing was saved." It also expects the focus and field texts to stay as they were.

In this test file I will add a parameterised table of typed texts. Each row gives the exact Windows-1252 bytes of the saltWater line, or a refusal, plus the characters that are refused. The same row also checks that 65001 stores the text verbatim. A separate test writes a Cyrillic initialSalinity over a file containing "former". It checks that the throw is invalid_argument, that the contents are unchanged, and that the folder still has one entry. That test is skipped when the system code page is already UTF-8.